The workbench's calibration list has to mark a colour invalid when the connected stimulator lacks that colour's LEDs. The functional-test entries already make this decision, but the rule sits in a file-local helper and nothing else can use it. The calibration list needs the same rule: white needs no LEDs, and every other colour depends on the stimulator's capability word. Both places should reach the same verdict.

Today `FktTestEntry` enables a colour record only when the row's colour list names that colour and when `HasLeds(configuration, color)` holds. `HasLeds` lives in the anonymous namespace. It returns true for `clW` and otherwise checks the capability bits. Code that builds the calibration processes cannot call it, so it would have to copy the switch, and the two copies could drift apart. I make the function public under a name that says what it answers, `StimulatorHasColour`, and declare it in the header with a short comment that white needs none. In the source I move `ListsColor` above it and close the namespace just before it, so `ListsColor` stays private. The switch body does not change, and `FktTestEntry` calls the new name. Its behaviour stays the same.

The calibration-list builder then relies on this function to mark colours the stimulator lacks as invalid. A test should pin that down. With `capRBLeds | capGreenLeds`, red and white should be enabled. Green should be invalid because it is unchecked, and amber should be invalid because its LEDs are missing. Building the list without tests should leave the test entries disabled, while an invalid colour's test stays invalid.